The desktop program needs process-level checks for three behaviours. A wrong command-line option should print the usage text to standard error and end with exit code 2. A flood of local clients, more than the process may hold open, must not stop it listening: the socket file must stay and the next client must still be answered once the flood is gone. A SIGTERM that arrives while a question box is up, as at the end of a session, must end the program promptly with a normal exit and code 0 instead of leaving it stuck.

Today the process tests start a copy of the program with `Start(args)`. It gets its own runtime directory through ZANTO_RUNTIME_DIR and its own settings through ZANTO_SETTINGS. The existing test covers start-up with files, a second copy, and a restart after a crash. Nothing runs the real binary against a bad option, against running out of file descriptors, or against a termination signal while a modal question waits in its own loop. The unit tests for the command server and the main frame are where the fixes themselves get checked, with a fake clock, a connection cap, idle-time eviction and closing open boxes on a signal. Only a real process shows that these pieces hold together with real signals and real descriptor limits.

For the descriptor case I don't want to open thousands of sockets to reach the system limit. I'll let `Start` take an optional open-files count and apply it in the child with `setChildProcessModifier`, calling `setrlimit(RLIMIT_NOFILE)` with equal soft and hard values. Zero means no change, so the existing callers stay as they are. A limit of 48 against 300 connection attempts puts the program well past its limit. Setting the limit in the child before exec is more honest than any in-process simulation, because the accept path really sees the failure when descriptors run out.

The burst test first connects one `CommandClient` and checks that request 0x77 answers 0, which confirms the server is up. Then it opens raw non-blocking sockets. Each one connects and sends half a request header, so it stays idle and incomplete. Some connects may fail once the backlog fills, so those are closed and skipped. I only require that more than 100 got through, so the run does not depend on the backlog size. After about half a second of pumping, I check that the socket path still exists with `stat`. Then I close the burst, check that the process is still running, and check that a fresh client connects and gets 0 back. A last `stat` confirms the file survived, and then I terminate the program. This pins down the two failures I care about: the listener giving up or unlinking its file when accept fails, and a stuck server that never serves again.

The unknown-option test is simple. Pass `--bogus`, wait for the process to finish, expect exit code 2, and expect standard error to contain "unknown option --bogus" and "usage: zantodesk". I include the text in the failure message so a mismatch is easy to read.

For SIGTERM I need a question on screen. An empty file named as an argument should make playback fail and raise the "cannot open, continue?" question. The queued start comes about a second after the window appears and the question follows at once, so I wait 2.5 seconds after the socket accepts a connection before sending SIGTERM to the child's pid. Waiting on the socket first makes sure the program is really running before the clock starts. The test expects a normal exit with code 0 within the usual wait in `Finished`. A hang or a crash in the box's nested loop would fail it.

The new includes for socket, un, resource, fcntl and unistd come along with this. The fixed sleeps are a mild timing risk, so I keep them generous. The signal test depends on the frame-side handling of termination signals and the close time limit, which the main-frame unit test covers separately.